The number of rows in a sinogram is only worked out inside the sinogram builder. Other code, such as the reconstruction that scales by 1/(N × rows), cannot get that same count without copying the rule. I want the row count available as a shared function so every caller agrees with the builder.

Right now buildSinogram sets the row count inline. It takes `usingImages` when the data set is partial and the frame count `n` otherwise, then uses the absolute value. It maps `INT_MIN` to 0, because `std::abs` of that value overflows. The header will say the reconstruction scales by 1 / (N x rows). Any code that needs that scale would have to rebuild this rule, including the sign handling and the `INT_MIN` guard. A copy could drift from the builder, and then the scaling would no longer match the sinogram that was actually built.

So I am pulling the rule out into `sinogramRows(p, frameCount)`, placed beside `firstImage` and declared in the header. buildSinogram will call it, so its behaviour stays the same. Callers elsewhere, probably the run math, can then use the same function. A test should check four cases: non-partial returns the frame count, a partial negative `usingImages` returns its absolute value, `INT_MIN` returns 0, and partial ignores `frameCount`.